A picture preview's decoded pixels come back from the decode helper through a pipe. The caller then copies them into an image, which for large sides means moving and duplicating many megabytes. Where the system allows it, the helper should write its answer straight into memory the caller can map and use in place. Where it cannot, the pipe should still be used.

Today the header's `run` takes the helper's arguments, an input fd and offset, a timeout, an output cap and a stop. The helper's output always lands in the pipe that the process options read, limited by `outputCap`. I want the caller to hand in a memory file of its own, already sized to the largest answer and sealed against shrinking and growing, so that a mapping of it never faults. The helper then writes there instead. An added `outputFd` parameter that defaults to -1 keeps every existing caller unchanged. The implementation only forwards it into `options.standardOutputFd`.

The header comment should state the contract: the caller creates the fd, picks its size and seals it. Where no memory file can be made, the caller passes -1 and reads the pipe as before. The process runner probably needs a look to see that it honours `standardOutputFd` and what `outputCap` means when it is set. Tests should cover both paths and an answer whose declared pixels don't fit the file.